The alias for a format class pointer, TStringFormatClass, and the action set type, TProtectionActions, carry the T prefix that the project otherwise uses for real classes such as TStringFormat and TProtection. The first is just a pointer and the second a small value set. They should be called StringFormatClass and ProtectionActions, and callers must use those names. Separately, forgetting to throw one of the error factory results, or ignoring a validity check's answer, currently compiles silently. Such mistakes should be flagged at compile time. Behaviour must stay exactly as it is.

This file keeps a mutex-guarded Registry holding a vector of format class pointers. Register skips null entries and those with identifier -1. A class whose identifier is already present takes the earlier one's slot; any other class is appended. Find returns the matching pointer or null. RequireFormat throws FormatNotExists for an unknown identifier. EncodeToFormat and DecodeFromFormat return empty text for empty input or identifier 0. Otherwise they check IsValidInput, with toBinary false when encoding and true when decoding, and throw InconvertibleFormatInput or InvalidFormatInput when that check fails. Every one of these spots spells the pointer type TStringFormatClass, which reads as if it named a class. It is really a const TStringFormat pointer.

I am renaming the alias in the format header, in the registration header's declarations, and at every use in this file. In the same pass TProtectionActions becomes ProtectionActions, together with its constructors, All(), operator== and the TProtection accessors that take or return it. I considered keeping the old names as extra aliases for a transition period. That would leave two spellings of the same type in circulation, so I prefer a clean rename. Call sites elsewhere in the project still need a look so that none keeps the old spelling.

The second part is [[nodiscard]], added where dropping a result is almost certainly a bug. That covers the error factories CipherNotInitialized, CircularProtection, FormatNotExists, InvalidFormatInput and InconvertibleFormatInput. A bare call to one of them without throw would otherwise let execution continue past an error. It also covers IsValidInput in the base and UU classes, AppendBinary, DecodeLines, AppendWholeLines, and ProtectionActions::Contains. Everything in this file already throws the factory results and branches on IsValidInput, so nothing here should warn. Other callers may, and any warnings there point to real mistakes worth fixing rather than silencing.

No runtime behaviour changes. The existing tests should pass untouched once they use the new names. They should keep pinning down replacement on duplicate identifiers, skipping of null and -1 entries, and empty output for empty input or identifier 0. They should also keep pinning the exception raised for an unknown identifier and for input a format refuses in each direction.